The QML interface has no way to reach an editing session. The editing logic exists on the C++ side, but it is never created alongside the image list, filter and dataset loader, and it is never exposed to QML. So the UI cannot drive edits. It should be available to QML as the `EditSession` singleton in the `Boxmere` 1.0 module. It should always know the current dataset categories, and it should be torn down cleanly at shutdown.

Right now `registerQmlTypes` creates the process-wide singletons (ImageList, DatasetLoader, ImageFilter, Conversion) once, through a static lambda, and then adds the thumbnail image provider to the engine. `runApplication` deletes those singletons after the engine is gone. Nothing builds an EditSession or hands one to QML. The session needs the image list and the filter at construction time, so the simplest plan is to make it right after those singletons exist. I'll keep it in a file-static pointer, guarded by a null check, so that calling `registerQmlTypes` again for another engine does not create a second session or register it twice. I'll expose it with `qmlRegisterSingletonInstance`, which needs `<QtQml>`.

Categories come from DatasetLoader and can change when a dataset loads. I'll seed the session with the current list and connect `categoriesChanged` so it stays in sync. Using the session as the connection context drops the connection when the session dies. At shutdown the session must be deleted first, before Conversion and the others, because it refers to ImageList and ImageFilter. I'll also reset the pointer. A test should check that QML can resolve `EditSession`, that it reflects updated categories after a load, and that shutdown runs without touching freed singletons.